When the desktop logs out or shuts down while quarimo is still starting, especially while the start page has a message box open as it is built, the program does not end cleanly. It should end without asking, still writing the number range to its settings file, from the very first box on.

Right now StartPage::endWithoutAsking writes the settings with settings::writeSettings, prints a warning to stderr if that fails, and then calls platform().endProgram(). main only hooks it up through endOnTerminationSignals once windows.form1().showWindow() has run. Any box that the start page opens while it is being built therefore comes before the hook, and a logout at that moment is not handled. Because the handler is a StartPage member, it cannot be registered before the page exists.

I want to move the behaviour into a free endWithoutAsking(platform, shared). It needs only the platform and the shared state, so main can register it before Windows is constructed. Then the member function, its declaration and the cstdio include go away. catchTerminationSignals must be called early in main. A signal that arrives during an early box ends that box's loop, but QApplication::exec would still start afterwards, so main has to check endedBySignal() and skip exec when it is set. The existing test should call the free function and should still pin down that two SIGTERMs give exactly one endProgram call.